When the reconciliation board is listed again, a rejection the operator made earlier is carried over whenever the statement line itself is unchanged. That happens even if the line now has a different best proposal, for example another operator's entry added in the meantime. That new proposal is then hidden as if the operator had already turned it down. A rejection should carry over only when the line is still being proposed the same movements it was rejected with. A movement proposed since should be shown so the operator can look at it.

Today `reject` removes the line's proposal and records only the line number in `rejected_`, a `QSet<int>`. `carryDecisions` walks those numbers. For each one whose line still has the same version on the new board (via `sameLine`), it calls `reject` again. So the only thing compared is the line's version. What was actually rejected is forgotten, and a proposal naming different movements gets dropped with it.

I'll turn `rejected_` into a map from line to the movements of the proposal that was rejected. `reject` has to read `proposals_.value(line).movements` before it removes the proposal, so the insertion moves ahead of the removal. In `carryDecisions` a rejection is reapplied only when the line matches and the new board's proposal for that line has exactly the same movement list. Keying on the movement list rather than on the proposal number is deliberate. Proposal numbers are renumbered when the board is reloaded, but what the operator judged was the pairing with those movements. If the new board has no proposal for the line, the empty list won't equal the stored one, and nothing needs hiding anyway. The header comment on `carryDecisions` and the member's comment need to say this.

The test should keep the existing cases, including a reload on the same account, and a reload on another account where nothing carries over. Then I add a reload whose first line's best proposal is now M9 instead of the rejected M1. In that case the proposal must still be present and must list M9. To build that board, `smallBoard` gets a trailing parameter for the first line's best movement, defaulting to M1.